The test for a limit run that ends in time over only checks that the "Time Over!!" caption shows and that the title returns 300 frames later. It does not check that the rest of the screen keeps the last fight frame behind the caption. A regression that wipes or redraws the whole back surface on time over would pass unnoticed. The test should catch that.

Today the test sets LimitElapsed to three frames short of LimitFrames and pumps until the state leaves kStateFight, at most ten frames, expecting three. I split that. I pump exactly two frames while still fighting. Then I copy the whole 800×600 back surface, starting from Row(0), into a byte vector. Then I pump the third frame, which should switch to kStateTimeOver. After the existing caption check I compare a few full rows of the current surface against the saved fight frame with memcmp, 800 bytes per row. That byte width per row probably assumes one byte per pixel and tightly packed rows, which the single-span copy also relies on. This needs a look against the surface type. The rows are 0, 259, 320 and 599: the top and bottom edges, plus lines just above and below the band where the caption is drawn at y 280. Rows inside the caption band are skipped because the text changes them on purpose. The 300-frame wait to the title stays as it is. The new memcmp needs the cstring include.